The File menu has Export glTF, Export GLB (selected objects) and Export GLB (whole scene) entries, but choosing them does nothing useful. They are still treated as placeholder "waiting" commands and have no handler behind them. Wire these three menu items to the real glTF/GLB export so users can save models in those formats from the menu.

Right now commandTable builds a map from menu IDs to Operation handlers, and IDs 1008, 1010 and 1011 have no entry in it. They sit in waitingCommandIds next to 1002, 1003, 1004, 1006, 1007 and the 1753–1755 group, so they are probably greyed out or answered with a not-yet-available message. The export code is now reachable through formats/gltf_export.h, which I'll include. I'll register 1008 as exportGltf and have 1010 and 1011 call exportGlb with true and false, for selected-only and full-scene export. I'll put the three registrations in a small helper that takes the same add callback the table lambda already uses, so the export group stays together and is labelled in one spot. I won't spread them across the inline list. I also need to take 1008, 1010 and 1011 out of the waiting list. If I leave them in, the same ID would be both handled and marked pending, and whatever reads that list could keep blocking the real handler.

I should check that exportGltf matches the Operation signature, and whether exportGlb runs from the menu thread or defers work the way importDeferred does. A test should confirm that commandTable contains all three IDs and that waitingCommandIds contains none of them. It should also confirm that 1010 leads to exportGlb(true) and 1011 to exportGlb(false), since swapping them is easy and would not be caught otherwise.